Exporting a query result goes through Qt's per-row record objects, and every writer has to know that dates and times arrive as stored text while other values are already converted. Exports should instead read rows straight as the store keeps them. Writers should then do their own conversion and spend less work on each row.

Today ExportWriter::writeRow takes a QSqlRecord whose values are as db::fromStorage gives them, except that dates and times are their stored text. That mixed contract is awkward. The header also needs QSqlRecord. The export path probably builds records through typedRecord, which is allocation-heavy for large exports. I want the interface to take a db::StoredRow, so it hands over the stored values unchanged, and I want to fill it from a BulkStatement opened with openReadOnly. That keeps the read-only guard that openReadOnlyQuery has.

Every writer has to follow. The Excel writer now calls db::fromStorage itself for numeric and money cells before it writes the number and measures its width. The CDF and fixed-width writers append into a kept m_line buffer, so they do not build a new string for each row. I still need to check how booleans come through in StoredRow. Tests should pin money and number cells, date text, null values, and a bool shown as J/N.